The benchmarks that need the million-test station with every judgement kept currently get there by running the background judging over all 1,000,000 tests, which takes about an hour. The year's statistics and the screen benchmarks all depend on that slow first step, so a short run is not possible. I want a way to bring the station into the fully judged and kept state in about a minute, with rows that match what the background judging would write. When every row already holds, it should do nothing. The background judging measurement should still run, but last.

At the moment the statistics benchmark relies on BM_BackgroundJudging running first. That benchmark sets Version = 0 on every row, or on the newest KOVA_BENCH_JUDGE_TESTS rows, and then waits for BackgroundJudging to finish. Only after that does BM_StatisticsYear see kept judgements. The screen benchmark's TestStation simply returns MillionTestStation, so it is probably either left with waiting rows or dependent on run order. The station holds only two kinds of test: passing ones, and ones that fail every MillionStationFailEvery-th test. So judging a million of them one by one is mostly repeated work.

I'll add a helper, KeepEveryJudgement, to the bench support. It first counts the rows that are not current, using KeptResults::CurrentCondition with bindCurrent. If that count is zero it returns right away. Otherwise it calls judgeAndKeep for only two tests, Id 1 and Id MillionStationFailEvery. Then, inside a single transaction, it copies the judgement columns from each source to every row of the same kind, chosen by Id modulo MillionStationFailEvery being nonzero or zero. I'd rather copy the rows in SQL than start a faster judging path, because the kept results then come from the real judging code. The risky part is the per-row Tag and Sekunde. These must not be copied. Each row has to compute them from its own Datum and Uhrzeit: days since the Unix epoch via julianday, and seconds from the time string. Otherwise the year's statistics would put every test on one day. The column list also has to stay in sync with what judgeAndKeep writes.

The other changes: BM_StatisticsYear calls the helper, TestStation in the screen benchmark calls it once through a static, and the background judging benchmark moves to the end of its file, since it resets rows to waiting. A check should confirm that after the helper runs, the stale count is zero and that pass/fail counts per month match a real judging run.